Pasting or inserting RTF from another word processor loses colours. The document only holds 16 colours, so any colour the text uses beyond those, such as a brown at index 17, is swapped for whichever of the 16 is closest. The closeness measure is plain RGB distance, which can turn dark shades into bright primaries. Pasted text should keep the exact colours it uses, for text and for character backgrounds, both into an empty document and into existing text. Colours already in the document must not change. Text copied within the program should keep its colour indexes.

Today, inserting RTF into a document works in two steps. LoadFromStream reads the text into a scratch WPRTFText whose colours are reset to kDefaultColors. IndexMap then maps the scratch's 16 colours onto the document's 16 with a local NearestColor, which uses squared Euclidean RGB distance. Every colour index in characters, paragraph borders and shading goes through that 16-entry map. The reader itself only stores RTF colours 0..14 into the header. Any further colour is collapsed to the nearest of the 16, and nothing past the table's first 16 entries can ever reach the document. That is why the brown at \cf17 in pasted RTF turns into some other colour.

The text header now carries colours past the 16, in moreColors up to kMaxColors, along with ColorIndexOf and a perceptual NearestColor. That lets me map exactly instead of approximately. A character stores its colour as an 8-bit index, so each character colour can map to an equal colour in the document's table, with the colour added when it is missing. Paragraph border and shading colours keep only 4 bits. For those I still take the nearest colour, but only among the first 16 entries, through the header's NearestColor instead of the removed local copy. This keeps one distance measure for the whole program.

I don't want to copy the source's whole colour table. A table written by another program holds many colours its text never uses, and copying all of them would fill the document's 256 slots quickly. So I map lazily: textColors_ and backgroundColors_ start at -1 and are filled the first time an index is asked for. MapColor keeps an index unchanged when both tables hold the same colour there, so text copied within the program keeps its indexes. Otherwise it takes the first equal colour and appends one when none exists. When the table is full, ColorIndexOf falls back to the nearest colour.

Backgrounds need care, because index 0 means "no background". A source background of 0 must stay 0. A real background that happens to be black must not land on index 0 and vanish, so its search starts at index 1. This replaces the old tangle of conditions in Attr that patched the background back to 0 after mapping.

The reader has to change with this. The scratch document needs the text's own full colour table, even though it is otherwise read with the caller's options. RunReader therefore gains an into_scratch flag that sets reader.readColors, and the reader probably decides whether to keep colours from that flag together with keepLayout. The scratch's header is also copied from doc, so resetting only the 16 colours is no longer enough. ResetColors clears moreColors as well. When a load replaces the whole text and does not keep its layout, index 15 and the colours past the 16 belonged to the old text. I reset those so they don't build up across loads.

A test should paste RTF whose colour table has red at 2 and brown at 17, with \cf2 text followed by \cf17 text that also has \chcbpat2. It should run once into an empty document and once between existing characters. Looking up each character's colour index in the header should give exactly red and exactly brown. It would also be worth checking that the background index resolves to red rather than none, and that the document's first 16 colours are unchanged afterwards.